When the program runs a model with no display (offscreen or headless), it still builds its full main window beside the run, and fonts, styles and bars cost the main thread tens of milliseconds. Writes to the program's own data after the run's threads start also stall every thread. Headless runs should avoid both costs without changing results or end-of-run behaviour.

Today `InitInstance` starts the document's processing and then always calls `frame_->buildWindow()` before `showWithPlacement()`, whether or not anyone can see the window. Headless, the program usually ends with the run, so that work is wasted. I'm adding a `windowUnseen_` member with a setter, called before `InitInstance`. When it is set and the document actually entered its running state (`state() == 2`), I skip the build and leave it to the document, which builds it only if the window stays after the run. Checking the running state, not only whether a model path is present, keeps the build for a document that failed to start. The document's side of this still needs a look.

Separately, the first write to each page of the program's data copies the page. With run threads alive, each copy flushes every thread's address translations. So at startup, while there is one thread, I'll declare a free function that pre-faults that data range as writable, ignored where the kernel lacks support. Tests should pin down that an unseen run never builds the window for results 0 and 1. A window that stays should be built with the full log and status pane, and populating should keep data values intact.